OtherWriters misbehaves when built with a very large maximum age such as the largest milliseconds value: the age check overflows, so the cached scan of other processes' open files is probably redone or skipped wrongly. Such ages should mean "scan once and keep the result".

In writing, the age check subtracts the stored steady_clock time point from now and compares that duration with m_maxAge. The comparison converts both sides to their common type, the clock's own finer unit. A huge m_maxAge in milliseconds, such as the maximum, overflows in that conversion, so the result of the comparison is wrong. I cast the elapsed time down to milliseconds instead, which cannot overflow for any real interval. Truncating to whole milliseconds is harmless for a cache expiry. A test should build OtherWriters with the largest milliseconds value and check that a second call to writing reuses the first scan rather than looking again. A small age should still trigger a fresh look once it has passed.

While in look I also tidy the loop. Today it opens the fdinfo directory even when the fd directory could not be opened, then skips both. I skip the process as soon as descriptors is empty and only then open fdinfo. The behaviour is the same, and a process that cannot be inspected costs one less system call.